Integer attributes in command XML, such as the Seconds of a wait, are read by calling tinyxml2 directly in each command. That accepts malformed or partial numbers inconsistently across commands. A wait's Seconds should be read by the same shared integer rule the other commands use, so bad values are handled the same way everywhere.

In CommandWait::ReadXML, Seconds is read twice: once as a float into seconds and once as an int into wholeSeconds through element->QueryIntAttribute. Each read falls back to zero if it does not succeed. The integer read relies on tinyxml2's own conversion, which is probably looser than we want about text that is not a clean integer. I am not sure how it handles something like "2.5", so I need to check the logic that uses wholeSeconds. The same kind of read appears in CommandLoop for Times, in CommandSetVelocity for Joint, and in CommandMatrix for CntX and CntY, while CommandMatrixDefinition reads CntX and CntY through ReadInt. Those files all move to a shared IntAttribute helper.

Here I swap the call for IntAttribute::Query(*element, "Seconds", &wholeSeconds) and include IntAttribute.h. I keep the comparison against tinyxml2::XML_SUCCESS so the zero fallback stays exactly as it is, and I leave the float read and the isfinite check alone. A test should feed Seconds as a whole number, a fractional value, malformed text and a missing attribute. It should pin down what wholeSeconds ends up as in each case.